An unattended batch run stores each client's report in the archive but cannot also write it out as a file. Users want the batch to drop a searchable PDF of every stored report into a folder they choose, so results can be filed or handed on without opening the program. Any PDF that fails to write should show on that client's line and mark the run as not fully successful.

Today, when a stored query's changes are counted, both the success path (countedChanges) and the counting-failure path in sessionStored call report directly, with withWarning around the change detail. Once the entries and index are handed to the counting future, nothing keeps the stored ArchiveEntry around. So by the time I know the line to print, I can no longer write a PDF of that record. I'll keep entries.value(index) in a member, m_storedEntry, and route both paths through one reportStored helper. That helper writes the PDF when the batch has a PDF folder and appends "; PDF não gravado: " plus the failure to the changes text before withWarning adds the stored warning. Doing it in one place avoids duplicating the PDF step in both callbacks.

A PDF failure shouldn't make the client count as failed, because the report is still archived. I'll record it in a separate m_pdfFailed flag so finish reports SomeFailed instead of AllStored. Tests should cover a run with a valid folder, where there is one PDF per stored line and it matches the archived record and its text. They should also cover a folder that doesn't exist, where the line carries the error and the exit code is nonzero while the client still shows as stored.